When a code dictionary is created again at a path where one already exists, the result should hold only the new rows. Nothing from the old file should survive, and no leftover or temporary files should remain beside it in the folder. Users rebuild dictionaries and expect a clean replacement.

CreateCodeDictionary writes the dictionary file at `path`. The fixture probably already created one from the full `rows`. When it runs again on an existing file, the current code may append to or merge with the old contents. It may also leave a temporary, journal or backup file in the folder if it writes somewhere else first and then renames. I still need to check how creation opens the file. The wanted behaviour is a complete replacement: build the new content and swap it in whole, so a reader never sees old and new rows mixed together.

The test pins down both halves of this. After creating again with only `rows[1]`, `allCodes` must return exactly that row. The folder must then list only "CodigosAds.db", which catches stray side files such as journals or temp copies. The old dictionary is created under that same name, so the test also relies on the fixture's `folder.entries()` listing everything in the directory.